The supplier dashboard reaches straight into the trend chart's underlying Qt Charts object to set its animation. Now that chart widgets are being hosted behind a wrapper whose chart may not exist, the screen should configure animation without depending on Qt Charts types or risking a crash.

Today `buildTrendPanel` calls `m_trendChart->chart()` twice. It sets an animation duration of 150 and a linear easing curve on the returned `QChart`, which is why the file includes `<QChart>`. The ring chart is turning from a `QChartView` subclass into a plain `QWidget`. It fills itself through `fillWithChart` from a `ChartModule`, and its inner `m_chart` can be null, so every accessor there guards on it. The trend chart probably moves the same way. Then `chart()` either goes away or may return nothing, and dereferencing it in the screen would break.

I could null-check at the call site. That still ties the screen to Qt Charts headers and the `QChart` API, so I'd rather put a single animation call on the trend chart that forwards duration and easing and does nothing when no chart is hosted. That lets me drop `<QChart>` from the screen. `<QEasingCurve>` stays because the screen still passes `QEasingCurve::Linear`. Other screens that call `chart()` on dashboard charts probably need the same treatment and still need a look.

A test should check two things. The supplier dashboard must build without crashing when the chart backend gives no chart. When a chart does exist, it must end up with a 150 duration and linear easing.